The standard Edit menu items (Undo, Cut, Clear, Paste) currently change a text even when that text is read-only, such as the help page shown in a text browser or a read-only line edit. Copy and Select All should keep working on such text, but nothing from the menu should alter it. A viewer should be able to select and copy from the help page without Cut, Clear or Paste wiping or replacing it. Add a test that exercises each item against both kinds of read-only widget.

The menu's edit actions go through a templated helper, RunOn, which takes the focused edit widget and the item name and simply calls the matching method: undo for EditUndo, cut for EditCut, copy for EditCopy, and so on. It never asks whether the widget is read-only. Calling these methods directly is what lets a read-only widget be changed through the menu, since the widget's own key handling is bypassed.

The fix belongs in RunOn, before any dispatch. I sort the names into those that only read (EditCopy and EditSelectAll) and everything else. If the item would change the text and edit->isReadOnly() is true, RunOn returns true without acting. Returning true instead of false matters: the item is still treated as handled by this widget, so nothing else takes the action and does something with it. Listing the two harmless names, rather than the changing ones, means any item added later is blocked on read-only text by default. Because RunOn is a template, both QLineEdit and the text-edit family are covered, assuming each has an isReadOnly that the template can call.

The test builds a window holding a QTextBrowser and a read-only QLineEdit, gives each focus in turn, and puts "pasted" on the clipboard. Select All followed by Copy must leave the whole text on the clipboard, which shows the read-only actions still work. Then for Cut, Clear, Paste and Undo, each run after a fresh Select All, the text must match what it was at the start. The test needs QClipboard, QTextBrowser, QVBoxLayout and <functional> added to the includes.